The UTF-8 validity rules are written out by hand in at least three places: the JSON string writer, the streaming UTF-8 validator in the data source encoding code, and the Qt text conversion. Each copy has its own lead-byte table, its own range checks for overlong forms, surrogates and values past U+10FFFF, and some copies also carry their own encoder. The copies can drift apart and each one is a separate chance of a mistake. We want one shared way to decode and encode UTF-8, so every part of the program agrees on which bytes are valid. Output for valid and invalid input should not change.

In this file, appendJsonString walks the bytes. ASCII bytes are copied or escaped. For any other byte it asks the local validSequence how long a valid sequence starts there, copies those bytes, and otherwise handles the byte through the else branch that follows. validSequence encodes the same lead-byte table that Utf8Validator::feed and the Qt conversion each carry in their own form. That table covers the 0xC2–0xDF two-byte leads, the tighter second-byte range after 0xE0, 0xED, 0xF0 and 0xF4, and the rejection of everything else. The file also keeps an appendUtf8 of its own that duplicates the one in the Qt code. Three tables for one rule is the real problem.

I'll put a decodeUtf8(text, at) in the encoding module, next to the validator. It returns a small struct with the code point and the length, and length 0 stands for invalid. I'll build it on ICU's U8_NEXT, which the module already links against, so the rules come from a maintained implementation and are not retyped a fourth time. I'll also add a shared appendUtf8 built on U8_APPEND_UNSAFE. Its caller must pass at most U+10FFFF. Taking an offset into the whole view, and not a substring, lets the decoder see exactly how many bytes remain. So a sequence cut short at the end of the buffer still reads as invalid, just as the old `text.size() < length` check made it. Here the call site becomes `decodeUtf8(bytes, i).length`. I drop the local validSequence and appendUtf8 and include the encoding header. Any use of appendUtf8 left in the parser then resolves to the shared one, and that needs a check.

The validator is the harder part, because a block boundary can split a sequence. I'll keep up to four cut-off bytes. As more bytes arrive I test whether they complete the sequence, and the sequence stays open only while the prefix is still a valid start. The Qt conversion switches over too, keeping its escape of invalid bytes as U+DC00 plus the byte.

Tests should pin down that JSON output is byte-for-byte the same. They should cover valid 2-, 3- and 4-byte sequences, overlong E0 80 xx, the surrogate ED A0 80, F4 90 80 80, a lone continuation byte, and a sequence truncated at the end of the input. For the validator, they should check a multibyte character split across blocks at every possible point, and an invalid byte that arrives in the second half of a split.